At start-up the app reads its small settings files, such as style.txt and ReportUSBErrors.txt. Today it opens and reads whatever sits at those paths. If one of them is a named pipe, start-up hangs with no end. If one is a link to a device such as /dev/zero, or is simply a huge file, the app tries to read it all into memory. Start-up should never block or balloon on these files. Anything that is not a regular file, or that is larger than a settings file could ever be, should be refused just like an unreadable file: an error naming the file and the reason, and the default value used instead.

SettingsStore::readText opens the path with a QFile and, if the open works, returns decodeSettingText(file.readAll()). Two things can go wrong. Opening a FIFO read-only blocks until a writer appears, so start-up hangs before readAll is ever reached. readAll on a character device like /dev/zero never ends, and on a huge regular file it pulls the whole file into memory. Only a failed open is reported as FileNotRead, with QFile's error string. Nothing checks what kind of file is there or how big it is.

I want the check done once, in a shared helper that other file readers can use too: readRegularFile(path, kSettingsFileCap), returning Result<QByteArray>. readText then just passes on its Error or decodes the bytes. A QFileInfo check before the QFile open would race with the file being swapped, and it would still block on a FIFO if the check were skipped. So the helper should probably open without blocking and then check the type and size on the opened handle. It must report the reason in the error detail: a named pipe, a device, or a file larger than the limit. It must keep the FileNotRead code and the quoted native path, so callers and the existing tests see the same shape of error. The cap's exact value and the helper's internals still need to be settled in that file. The cap only has to sit well above any real settings file and well below ten megabytes.

The edge cases are links, whose target's type is what counts, so a link to /dev/zero has to be seen as a device; a FIFO with no writer; and an oversized file that is otherwise valid. For loadYesNoSettings, a refused file must add exactly one entry to the failures list and leave reportUsbErrorsSetting at its default of YES. For savedStyleIndex, the result must be the Error itself.

The test puts each case, a FIFO, a symlink to /dev/zero and a 10 MB file, at both style.txt and ReportUSBErrors.txt. It then checks the error code, the path and a reason substring, plus the default value. Since the old behaviour hangs, the reads run under std::async with a two-second wait. If that times out, the test records a failure and keeps opening and closing a non-blocking writer on the paths until the reader is released, so a regression fails cleanly instead of freezing the test run. That needs fcntl, sys/stat, unistd, future and chrono.